When one bulk file lists the same printing more than once within a single batch, the import does not reliably keep the values of the last copy. Cards and sets that appear twice are already written once, with their last values, but printings are gathered as separate rows. The stored name, and the name-search entry, can then end up taken from whichever copy SQLite meets. This happens both on a first import and over a printing that is already stored. The wanted result is the last copy's name, stable from sync to sync and findable by that name. Every copy should still count as a price point.

Today `CatalogRows::printing()` appends a fresh row every time, while `card()` and `set()` go through `row_for` with a key map, so a repeat reuses the first row and overwrites its values. For printings, two rows with one id reach `flush`. There the upsert handles them, but the rename step is an UPDATE … FROM the batch, and with two matching rows SQLite picks either one. The `all_new` shortcut also assumes a printing named twice "would have met itself" and so moved the row id less than the batch size. That may not hold once rows are merged, so it cannot be the only guard.

My plan is to key printings by id the same way cards and sets are keyed. `printing(id)` goes through `row_for` with a new `printing_rows_` map. It sets a `printing_named_again_` flag when the batch size did not grow. In `flush`, `all_new` additionally requires that flag to be clear, so a merged repeat still runs the restamp and rename path and the name index gets updated. Clearing the map is not enough: `flush` must also reset the flag. `take_rows` must swap the map and move the flag across, or the key indices and rows go out of step. Callers of `printing()` now have to pass the id. Price and history rows stay one per copy, which keeps every copy a price point.

The test should cover repeats into an empty catalogue and over a stored name that equals the first copy, the last copy, or neither. It should also include a last copy equal to the first. For each case it should check across two syncs that the stored name and the folded FTS entry match the last copy. It should check that price_history holds one row per copy per sync, plus one for the seeding sync.